The table of default menu shortcuts in the shortcut-text test, in `everyDefaultNamesItsKey`, is hard to read. Its entries sit four to a row, but only the first column is padded. The later columns drift wherever a longer key such as "Ctrl+Shift+P" appears. Checking a command number against its key, or spotting a missing entry, means hunting along the row. The table should be laid out in even columns so it can be scanned and reviewed at a glance. Its contents and the test's behaviour must not change, and nearby test data should follow the same tidy layout.

The `defaults` hash pairs each command number with the key text a user sees on first start. It holds 38 entries: nine rows of four and a last row of two. Padding comes only after the first entry of each row. The second, third and fourth entries therefore start wherever the previous one happened to end. "Ctrl+Shift+P", "Ctrl+Shift+S" and "Ctrl+Shift+R" push their neighbours out of line. The result looks hand-aligned and then half-edited. A reviewer comparing this list against `ShortcutTable` has to read it entry by entry rather than down a column.

I could put one entry per line. That would be the most diff-friendly layout, but it turns a compact block into nearly forty lines. I could also sort or regroup the entries. That is out of scope and risks hiding a real change in a formatting one. Instead I keep the four-per-row shape and the existing order, and pad every column to the width of its widest entry. The first column is bounded by `{15, "Ctrl+S"},` and similar entries, so it shrinks. The second and third columns widen to fit the "Ctrl+Shift+…" entries. The last short row, `{87, "F6"}` and `{88, "Ctrl+G"}`, follows the same column starts, with the closing braces right after it.

The only risk is an accidental edit to a pair while re-spacing. I will recount 38 entries and check that each number keeps its key: 2 is still "Ctrl+L", 46 is still "Ctrl+Shift+R", 88 is still "Ctrl+G", and so on. The loop over `ShortcutTable` that follows, with its `seen` set and `ShortcutText::parse` calls, stays as it is.

The same tidying applies to the menu-shortcuts test. There, the "two rows with one key: the first keeps it" row of `savedTables_data` carries its byte data and expected string list on one overlong line. I will split it so each `<<` operand gets its own line. The test itself needs nothing new. Both tests should pass exactly as before, because only whitespace and line breaks move.